The fee card's print support lives entirely inside the fees module. It has its own report builder that lists every caption and field, and its own hand-built "Stampa scheda" dialog with an icon, text and Stampa/Annulla buttons. This duplicates work that other cards probably need as well. The generic card-print machinery in the app kit should handle this. The printed output must stay the same: the name "Scheda Tariffa", the title "SCHEDA TARIFFA SERVIZIO", portrait orientation, and trimmed field values. The dialog title " Stampa scheda" and its cancel/print behaviour must also stay the same.

Right now feeCardReport walks a static table of sixteen caption/control pairs. It builds report::CardRow entries, fills each text from report::controlText, stamps txtCalce with printedOnText, and sets portrait. TfrmStampaTariffa is a DialogWindow subclass with its own layout, icon and buttons. Its print slot calls feeCardReport(m_card).print(this) and then closes as accepted. Both pieces are generic apart from the row table and the strings, so I move them into app/kit/cardprint.h. The fee card then only describes itself through feeCardPrint(), and kit::cardReport(card, description) builds the report. A showFeeCardPrint(card) entry point opens the modal. I keep that modal's objectName as "TfrmStampaTariffa" so nothing that looks it up by name breaks. Keeping a per-card dialog class would have left the layout code copied around, which is what I'm trying to avoid.

The tests have to follow. In this file, the report test calls kit::cardReport(&card, feeCardPrint()), and it needs feecard.h plus the platform/texts and windows support headers. The print-window test can no longer construct the dialog directly, because it now only exists while showFeeCardPrint runs. So I use testing::onNextModal to check the objectName and the title " Stampa scheda" and to press btnAnnulla, then confirm no print job was queued. After that, pressOnNextModal("btnStampa") should yield exactly one job named "Scheda Tariffa" with portrait orientation. The report-level cardFilledFromControls test, which rebuilt the same fee rows by hand, goes away.

Things to pin down: values still come out trimmed (for example "  NUOVO " prints as "NUOVO"), the footer stays filled, and cancelling never prints.